When an exFAT recovery lists a deleted file whose first cluster the allocation bitmap now gives to a live file, it presents the file as if its data were still there. Those bytes, and the FAT entry at that cluster, belong to the live file. Such items should be flagged as possibly damaged, so users do not trust recovered content that is really another file's. Deleted files whose clusters are still free should stay unflagged, whether or not the delete zeroed their FAT entries.

In TExFATVolumeItemVisitor::visitFile, a deleted, non-container item is flagged DATA_GUESSED only when the volume has no FAT, the entry lacks the no-FAT-chain bit (0x02), and the file is longer than one cluster. Nothing looks at whether the file's first cluster has since been reallocated. If the bitmap marks it used, the data there belongs to a live file, and so does any FAT chain read from that cluster. I will add a check: when the volume is known, the item is deleted and not a container, firstCluster passes isValidCluster, and isAllocationBlockUsed(firstCluster - 2) is true, set POSSIBLY_DAMAGED. The - 2 is there because allocation blocks start at cluster 2. I check validity first so that a zero or out-of-range cluster never reaches the bitmap lookup. I test only the first cluster, not the whole chain, because the chain past it is the live file's once that cluster is taken.

In the same file, the parser also needs to record what it walks, for folder-content matching elsewhere. When walkedRanges is set, each entry read either extends the last [start, end) range, if it is adjacent, or starts a new one. A test should cover FAT kept and FAT zeroed, with a live file longer and one shorter than the deleted one placed at the first free cluster. The taken file must be flagged. An untouched deleted file must not be.